Evaluating the gradient and negative log-likelihood is slower than it needs to be. The cheap start, which uses one exp and no log, is taken only when the ratio at the count just above the start is already very close to 1. Every other element goes through the costlier logarithmic search. On top of that, only quick-start elements have their walks run in AVX-512 lanes. Elements found by the search are walked one at a time. I want most elements to get the cheap start, and every element that needs a walk to share the lanes. The results must stay bit-identical between the lane and scalar builds.

Today `quickStart` computes r at k, the count just above start. It accepts k as the walk's start only when (r − 1)² k ≤ ¼ (1 + c k) and r ≥ ¼. So the largest term must lie within about half a spread of k, and the terms below k must not outgrow t_k. If they did, E[n] would come out as a difference. Anything slightly further off is rejected, and `likelihoodAt` falls through to `searchMode`, with its logs. In the lane build, `walksQuickly` queues only the accepted elements for `walkLanes512`. Every rejected element, including the ones the search then walks, is computed fully in scalar by `likelihoodAt`. The non-lane build has a separate loop in `pglikmtix` with its own block-summing of nll. So there are two drivers to keep in step, and the batching helps only the narrow case.

Instead of demanding that k already sit next to the mode, I can move from k to the mode using the walk's own recurrence. Going up, r_(m+1) = r_m · (m/(m+1)) · decay. Going down, r_m = r_(m+1) / step. I cap the number of moves (16 seems right). Past that, the search reaches the mode in fewer steps, so I return false and leave those elements to it. Once the start is the true mode m, with r_m ≥ 1 > r_(m+1), both sides of the walk fall from their first step. Then E[n] = m + moment/s adds less than a spread to m, and nothing cancels. The r ≥ ¼ guard and the closeness test are no longer needed.

Going down, I compute up and down both from r_(m+1) so that the two quotients stay consistent. The loop stops once down ≤ 1 or m reaches 0. At m = 0 with a tiny up, below 2^-500 or NaN, the quick start declines. The search path then routes the element to the t_0/t_1-only formula, which forms E[n]/x without x. Going up, an overflowing ratio must also bail out, not loop.

I considered keeping the old structure and only loosening `quickStart`. But search-found walks would still miss the lanes. So I'd rather have one function, `startAt`, that either yields a walk (m, up, down) from the quick start or the search, or finishes the element itself. Elements finish on their own for bad input, x = 0, x = ∞, counts past any double, wide spreads, and the first-terms-only case. The wide-spread trapezoid code and the first-terms code become helpers, since the x = 0 and tiny-m paths share the latter.

With that in place, one `pglikmtix` serves both builds. It fills a batch of 8 walks. `finishBatch` runs them through `slice->lanes` when available, padding unused lanes with zeros, and otherwise through scalar `walk`. `fromWalk` then produces grad and nll. The batch type has to come out of the `PGLIK_LANES` guard, and the old `sliceInLanes`, `walksQuickly` and `likelihoodAt` go away. A batch filled within a block is finished with that block's base for nll indexing. I still need to check that any partial batch is flushed before the block's nll are summed in index order.

Tests should pin down that grad and nll are bit-identical with and without AVX-512. They should also check that elements whose r_k is well away from 1 in either direction now agree with reference values. Other cases to cover are 16 steps versus 17, the m = 0 case with very small x, x = 0 and x = ∞, NaN inputs, and slice lengths that leave partial batches and span several nll blocks.